Building or pushing onto a CZuError result can throw std::bad_alloc today. That happens when the shared body, a record or a formatted message cannot be allocated. Error paths are exactly where callers do not expect an exception, and the XML layer wants every call that returns a CZuError to promise it never throws. Making an error result and pushing records onto it should therefore never throw. When memory runs out, the result should lose as little as it has to. The code must always survive, a record should keep its location even without its message, and the Win32 code should stay readable as far as the code itself tells it.

Right now Body() lazily calls boost::make_shared and returns a reference, and the formatted Push hands its work to PushV. Both paths can throw. Body can throw while creating the body, the record path can throw during emplace_back into m_records, and FormatV can throw when it allocates the message string. WNErrorUtil::ErrorWin32 probably goes through the same path, so even making an error can throw. I want Push, both overloads, and both ErrorWin32 overloads marked noexcept, and the degradation has to be spelled out in the class comment. Body() becomes a nullable pointer, so a failed make_shared yields nullptr instead of an exception. A single AddRecord(location, message) noexcept catches bad_alloc from emplace_back and drops the record. FormatV catches its own bad_alloc and returns an empty string, so the record still goes in with its location and no message. The vsnprintf measuring pass allocates nothing, so it needs no guard.

The one part that loses information is the Win32 code, because it lives in the body. If an error's body could not be made, the full win32 value is gone, but m_code still holds its low 16 bits through CodeFromWin32. So GetWin32Code returns 0 for a success, otherwise m_body->m_win32 when a body exists, and otherwise the low 16 bits taken from m_code. A body created later by a push also has to seed m_win32 from those low bits, so the two reads agree. The header comment on GetWin32Code should say this. I use pointers plus catch blocks rather than a reserved or preallocated body, because the lazy-body design already exists and a success must stay allocation-free.

Tests should cover a few points. Under a failing allocator, Push must not throw and the code must be kept. A formatted push whose message allocation fails must leave a record with an empty message. An error with a code above 0xFFFF whose body failed must report only the low bits from GetWin32Code. Callers in the XML attribute templates and SaveAsString still need a look, to confirm they map allocation failures to 14 on top of this.